Each undo step takes a full deep copy of the label: every element, every text, and every picture's bytes. With a label of 2,000 elements and 5 MiB of pictures, the 20-step history holds many copies of data that has not changed. Undo history should cost roughly only what actually changed between steps. Undo, save and the undo limit must behave as they do now.

Right now the frame hub keeps a fixed array of FRAME_UNDO_DEPTH label_ptr along with a count ul_. When the array is full, record_snapshot frees the oldest entry and shifts the rest down, then stores ele__label_copy of the current label. undo moves the newest entry out. save walks every snapshot to rewrite its name and store and set modified. Because each entry is a full label copy, pictures and unchanged elements are duplicated on every step.

I'll put the bookkeeping in an undo_history type in hub/history.h. Its snapshots are label_snapshot values whose elements are held through shared_ptr<const element>, so consecutive snapshots can share an element that ele__identical says is unchanged. Pictures turn into lg_epsi_shared, which makes them immutable once an element holds one. Copies then share the bytes, and the Copies test now expects that sharing. The header exposes snapshot(i) as a const label_snapshot& in place of a label pointer, so the benchmark has to count shared elements and pictures only once. A test should pin down several things: evicting the oldest snapshot at depth, discard_newest, take_newest giving back an independent label, stored_as updating name and store, and that replacing a picture in the live label leaves earlier snapshots unchanged.